In the 信息修改 screen for pending transfers, saving writes every line's quantity exactly as the screen holds it. If another workstation changed a line's quantity after this screen loaded the document, that change is silently overwritten, even on lines the operator never touched. Saving should write only the lines the operator actually edited. It should refuse, with the same "moved" message the other documents use, when an edited line was changed elsewhere in the meantime.

Today changeQuantities takes a list of (line id, quantity) pairs. It checks that every quantity is above 0, then for each line reads dbjg and dbdj from dbmx, restricted to lines still awaiting (bj = 1), and updates dbqty and the amounts. It has no record of the quantity the screen started from, so it cannot tell an untouched line from an edited one, and it cannot see a concurrent edit. Receipts and quotations handle this with a document revision (Revision::advance). For transfer lines, though, the quantity itself is the natural witness, and it needs no new column. So each change will carry both the quantity as loaded and the quantity as the operator left it. Lines where the two are equal are skipped, which lets another workstation's change to them stand. For an edited line I also read dbqty. If it differs from the loaded value by more than 0.000001, I return Revision::movedMessage. Returning from inside the transaction presumably discards any earlier updates, since it ends without a commit; I should check that WriteTransaction rolls back.

The positive-quantity check still covers every line. A missing or executed line still gives "修改失败。". The screen has to remember the loaded quantities per line id in showDocument and pass them in saveChanges. The test should cover several things: zero is refused; an edit made on another connection gets the moved message and keeps that connection's 4; retrying from 4 succeeds and recomputes dbhj; and after execution the call gives "修改失败。".